The headers and sources in the codebase are laid out by hand, and not consistently. Forward declarations sit on one line in some places. Trailing comments are padded to different columns, and long signatures wrap in different ways. The code should follow a single automated formatting style, so that reviews show real changes and not layout noise.

In this audit header the forward declaration of store::DatabaseConnection is written inline on one line as a namespace block. The trailing comments on the AuditRecord fields and on Filter's subject and since are aligned to a wide, hand-picked column. Other files do the same thing in different ways: template heads are on the same line, and parameter lists wrap at arbitrary points. I'm applying the project-wide formatter rather than hand-tidying this one file. Fixing a single header by hand would just reintroduce drift, and the same rules have to land everywhere at once.

The change must be purely whitespace and line breaks. Field names, default values such as id = 0, comment text, and the records(const Filter &filter = {}) signature all stay exactly the same. Trailing comments now sit one space after the longest code line in their group. The namespace block opens and closes on its own lines. The check is simply that everything still builds and the existing tests pass unchanged, since behaviour cannot differ.